The RMC builder only accepts coordinates and speed as text. Callers that already have numbers, such as playback running on every tick, must format each value and let the builder parse it back. A way to pass the numbers directly is wanted, giving exactly the same sentence, panel texts, errors and remembered position as the general-format text would.

A coordinate near zero whose text has an exponent (like "1.5E-6") must also become a position near the equator, not one degree off.

Today `MaakRMC` takes string_views. `coordinateField` trims the degree text, parses it with `core::ParseNumber`, checks it against the hemisphere limit, and hands the same text to `core::DegToNmea`. That is the only road in. A numeric caller pays for formatting and reparsing every time.

I also see that `DegToNmea` reads the digits before the point as degrees. So "1.5E-6" would come out as 1 degree. Such a text should skip straight to the fixed-notation fallback.

I'll add a numeric overload of `MaakRMC`, documented as equal to feeding `FloatToStrGeneral` texts (knots for speed). I won't build a second path beside the text one, because the two would drift. Instead, both overloads funnel into one private `build`. It takes each coordinate as its text plus an optional known value. `coordinateField` uses the known value when it is present and parses the text otherwise.

Error messages still quote the coordinate, e.g. "'181' is not a valid longitude", so the text must stay available. Small values, -0.0, out-of-range lon/lat and a stationary step that keeps the course all need care.

The test should run two builders in step, one fed texts and one fed numbers. It should compare ok, sentence, error, moved, the panel edits, compassDeg and the previous lat/lon at each step. It should also check exponent texts directly.